The unsigned-long ABI's exports are all written by hand, and nothing checks them against the public unsigned-long header. These files are built without the header's prototypes, so an export whose parameters drift from the published declaration still compiles and links. There is also nothing that lists which exports this ABI must provide. I want one list of the library's exports from which each unsigned-long signature is checked at compile time against the public header. The exports that only forward their arguments, or only narrow a device identifier, should not be written out by hand again.

Today every export of the unsigned-long front end has its own body. Most of them do real work: they narrow records, copy outputs through `OutU32`, or check message heads through `Refusal`. A handful do nothing of the kind. `PassThruClose`, `StartBoot`, `OtaAbort`, `ConfigReset` and `ConfigReboot` each hand `DeviceID` to `device_call` with a captureless lambda that calls the `entry::` function of the same name. `PassThruGetLastError` and `BootWriteFlash` pass their arguments straight through. The files are built with `J2534VK_NO_PROTOTYPES` so they can take the host's `unsigned long`. That means the public header's prototypes are never compared with these bodies, and a wrong parameter type or a missing export goes unnoticed.

The fix I want is a single table of rows in `api/entry/exports.h`, expanded through `J2534VK_EXPORTS`. Each row carries a name, an ordinal, an lp64 kind, a parameter list and an argument list. The parameter types are written against an ABI struct that supplies `u32`, `msg`, `device` and `ota_cb`. The lp64 header expands the table with `lp64::host_abi` into `extern "C"` declarations, so a hand-written body that disagrees with its row fails to compile. A separate check file includes the public header and expands the same rows with a `header_abi` built from `pt_msg_t`, `pt_device_t` and `ota_progress_cb`. That makes a row that disagrees with the published declaration fail too. Between the two expansions, header, table and bodies are pinned together.

In this file I expand the table once more to generate the trivial bodies. The row's kind selects `LP64_OWN`, which emits nothing because the body is written below, `LP64_PASS` or `LP64_DEVICE`. I could have kept the forwarders by hand and relied on the declarations alone. That would still duplicate seven bodies that carry no logic, and the table already records everything needed to produce them. I could also have written a template forwarder, but it would not give the exported `extern "C"` names with the right parameter lists, and the macro form matches how the declarations are generated.

`LP64_DEVICE` refers to the parameter by name, so every row of that kind must spell its parameter `DeviceID`. The rows of that kind take only the device identifier, and the macro calls `entry::name(d)` with nothing else. `device_call` must behave as it did before for a value that does not fit 32 bits. The behaviour moves into the macro unchanged, but it is worth confirming. The `OWN` rows still need their hand bodies, and a row marked `OWN` with no body would probably surface only at link time, not compile time, so an export-list check remains useful.

Alongside this, the core header moves to `api/entry/entry.h`, and the include in the lp64 header and both file comments follow it. The include of `api/process_state.h` looks unneeded here and in the ioctl file, since neither uses it directly. I'll drop both and confirm they still build. `process_state.h` separately gains `with_link`, which is unrelated to this file.

Tests should pin several things. The check file must compile only when every row matches the public header. Every export must still be present in the built library. Each generated forwarder must return exactly what its `entry::` counterpart returns, both for a valid device and for a `DeviceID` that `device_call` rejects. A deliberately mismatched row is worth trying once by hand to see the build fail.